When a serial port cannot be opened, the message is a bare system error string. Operators see "Permission denied" or "Device or resource busy" with no hint about what to do, for example that they need to be in the group that owns the port. The program also keeps a port only against other programs that use flock. Any other program can still open the same device and take half the replies. I want open failures to give a reason an operator can act on. While the program has a port open, no other program should be able to open it, and closing the port should make it openable again.

Today SerialDevice::open passes std::strerror(errno) straight to fail when ::open returns a negative descriptor. It then checks isatty and takes flock with LOCK_EX | LOCK_NB, failing with "in use by another program" if that lock is held. The flock is advisory, so it only keeps out cooperating programs. A terminal program that never calls flock opens the device without trouble. To fix the messages I add a small helper in the anonymous namespace that maps errno to a plain reason. EACCES and EPERM become a permission message naming the usual dialout group. EBUSY reads "in use by another program", matching the flock wording. ENOENT, ENODEV and ENXIO become "no such device". Anything else falls back to strerror.

For exclusivity I keep flock and also call ioctl TIOCEXCL after it succeeds. The kernel then refuses any further open of the terminal, except by root, whatever the caller does. A failed ioctl fails the open with strerror. The catch is that exclusive mode belongs to the terminal, not to our descriptor. With a pseudo-terminal whose master stays open, the mode would outlive our close and block the next open, including our own reopen. So I record exclusive_ only once TIOCEXCL succeeds, and the destructor issues TIOCNXCL before closing fd_. The header needs the new member, and the open() comment should describe the locking and the error format.

Tests should pin down each failure reason with the port named: not a serial device, no such device, in use, and the cases with no device number or no port chosen. A successful open should clear the error. With a probe descriptor opened beforehand, TIOCGEXCL should read 0, then 1 while the port is open, then 0 after PortWork_Close. The same port should then open again. When not running as root, a second open should fail with EBUSY. The permission case probably cannot be reached when tests run with full access.